The platform layer offers system error text in two forms, one in the code page and one in UTF-16. Keeping both means two paths that can drift apart and duplicated conversion code. The system's message for an error code should come from one UTF-16 source, so every message reads the same however it is shown.

Right now the header declares both systemErrorText, which returns the code-page message, and systemErrorWideText. The settings tests build their expected "Cannot read file" and "Cannot create file" messages from systemErrorText(ERROR_NOT_ENOUGH_MEMORY). I want to drop the code-page variant so there is only one place that formats a system message. That means the tests should build the expectation from the wide text converted with the test helper codePageText. The product's dialog text is compared in the code page here, so converting the wide message keeps the comparison like for like. Turning the dialog text into UTF-16 instead would mix the two forms.

Other callers have to follow. The helper's reasonOf becomes utf8Of(systemErrorWideText(error)). The platform tests for SystemErrorText compare against FormatMessageW with the trailing ".\r\n " trimmed. The fallback for a code without a message becomes L"System error 805306367". The write test should pin the exact prefix of the message and allow at most one extra character for the display's full stop.